The monitor windows (registers, NV ram, register bits, digital and analog inputs and outputs, flags, servos, custom screens 1 and 2, and step status) are still empty shells. Each one has a name, a caption, a window-open flag and a saved geometry, and nothing else, so the user sees no resource contents. Each window should become a real resource monitor with its own controls and behaviour. The register bits window also needs to know when it is setting its own bit boxes or handling a click, so it does not react to itself.

Today this file sets up each monitor window in one or two lines. Every frmX constructor just forwards to MonitorFrame with a QStringLiteral name, a caption word, a pointer to a window-open flag and a settings section. The geometry is a shared Std of 1668, 924, 5184, 5000, except frmRam, which uses a width of 4956. frmServo2 points at a local NoFlag, and frmServo2 and frmRegbits pass an empty section. In the header, the ORVMON_FRAME macro declares these classes as bare MonitorFrame subclasses. So the refresh loop can write into them, but nothing of their own has been built on top.

The header will now pull in per-window headers under windows/ and build those windows on ResourceWindow instead. That means these constructor definitions have to go, or they would collide with the new classes. Keeping the macro and growing the classes here would pack every window's controls into one shared file. Separate files, grouped where windows are alike (register, digital, analog, servo, custom), keep each window's code on its own. MonitorFrame itself stays as the frame of a window still to be built, and Form_Unload stays. The per-window data has to move intact into the new constructors: the captions, sections, open flags, the frmRam width and the empty section for frmRegbits. I still need to check where frmServo2's NoFlag goes. The register bits window gets RegbitsUpdating and RegbitsClickBusy as globals, so setting a box in code is not taken for a user click.

Tests should check that every window keeps its caption, settings section and default geometry. They should also check that opening and closing a window still toggles its open flag, and that a programmatic bit update on frmRegbits does not fire the click handling.